The printer simulator has no way to act like a device that keeps answering a GET with the same last part of its reply, so that part never marks an end. We need that behaviour, so tests can check that the port monitor ends such an exchange with an error and frees the port.

The simulator's Printer keeps a pending reply split into parts. VendorGet copies one part per call, clamped by cap, kMaxPart and an optional cutPart. Once next reaches parts.size() it resets pending_, so every reply ends. No fault is able to stop that reset. The existing faults are copied per request in VendorSet: slowGets, slowMs and cutPart go into the pending entry. I'll follow the same pattern. I'm adding an endlessParts flag to Faults and an endless field to the pending struct, and VendorSet copies the flag along with the others. At the end of a reply, VendorGet steps next back one place instead of resetting, so the final part is served again.

Only the last part repeats. That matters because the monitor probably decides when a reply is complete from the part length. Pairing this with lastPartFull makes the repeated part a full one, which is the case that can loop.

The test should read with both faults on, restricted to command 7/0. It should expect an error, exactly one SET, and well under 200 GETs. A delayHook disconnects the printer at 2000 GETs so a monitor that reads for ever still ends the run. After the faults are cleared, a normal read must succeed, showing the port is free again.